A large PNG can be accepted at full size even when the memory budget has only just enough room for its decoded result, leaving nothing for the working memory that drawing it needs. Drawing such a picture then has no room to run. When the full-size result plus that working room does not fit, the picture should be loaded as a smaller copy, so it still shows instead of coming up short when it is drawn.

In `TPlatformPicture::LoadPng` the check that decides whether to shrink asks only whether `whole`, the full decoded size, fits in `budget`. Once shrinking is chosen, the available `room` is worked out as the limit minus the used amount minus a hard-coded 16 MB, capped at `kPngDrawWholeLimit`. The two steps disagree. A picture whose `whole` fits, but with less than 16 MB to spare, is kept at full size, and later `PngBitmap` charges the drawn bytes plus `2 * kBandBytes` and possibly `2 * shown` on top. That charge probably fails, or crowds out other users of the budget. The 16 MB is four 4 MB bands, but nothing in the code says so.

I want the decision and the sizing to use one reserve. I'll move `kBandBytes` out of `PngBitmap` to file scope, add `kDrawingRoom` as four bands, and use it both in the `Fits` test (`whole + kDrawingRoom`) and in the `room` calculation. Leaving the literal where it is and only widening the test would keep two sources of truth that could drift apart again. Both places need the same band size, so `PngBitmap` now reads the shared constant.

Edge cases: a picture whose `whole` sits in the gap between limit-minus-used-minus-16 MB and limit-minus-used is now shrunk where it used to be kept whole. There `room` is below `whole`, so `shrink` stays under one. When `room <= 0`, the refusal path charging `whole` is unchanged. A test should set a budget where `whole` fits but `whole + kDrawingRoom` does not, and check that the loaded size is smaller than the PNG's own size and that drawing it succeeds.